The message-number header names only part of the text table. Entries such as the overall and model agreement labels, the MCMC analysis heading, the work.convergence, work.status and work.accepted keys, and messages like "Too many parameters for a matrix (800 or more): not recorded", "Model too large: a model list is full; statement not sampled" and "Ordering constraint not satisfied" have no symbolic name. Code that wants to report them must write bare numbers or cannot refer to them at all. Every such entry should have a readable name, so that messages are easy to find, check and keep in step with the table.

The header is a flat list of #define lines. Each one ties a name to a number in the text table and carries the text in a trailing comment. The T_ names cover labels and result keys, MSG_ and W_ cover messages and warnings, and R_ covers a few spacer entries. The numbering has gaps. Between T_AGREEMENT at 59 and T_WORK_DONE at 70 nothing is named, and the same holds for 71, 86 to 95, 393, 426 and 429 to 434. Those are the slots I need next: the agreement and MCMC output, the work.* status keys, and the model-checking messages.

The need comes from the reporting side. Messages are being routed through short helpers, warn_text, note_text, warn_textf and warn_fail. Each takes a table number and looks up the text with quilm_string. That only reads well if every number a caller passes has a name. If I leave the gaps, callers end up with literals like 432 or 62, which say nothing to a reader and silently point at the wrong text if the table ever shifts. So I name each missing slot where it sits, in numeric order, and copy the exact table text into the comment, as the existing lines do.

I considered a separate header for the new entries, or an enum. I reject both. A second file splits one numbering across two places and makes gaps and clashes harder to spot. An enum would break the style of every other line and any code that relies on plain preprocessor constants. Filling the gaps in the existing list keeps one sorted source of truth. The names follow the file's prefixes: T_ for labels and keys such as T_WORK_STATUS and T_CONTEXT_MODEL, MSG_ for messages such as MSG_CONSTRAINT_FAILED and MSG_MATRIX_TOO_LARGE.

There are edge cases. Each number must be unused in the file, and each comment has to match the text really stored at that index. I still need to check the table itself, because a wrong comment here misleads everyone who reads it. The two messages with limits carry them in their text: 800 or more parameters, and a full model list. The limits in the code that raises them should probably be checked against that wording. Some labels look alike, for example "Model agreement" at 62 and at 89. I keep them apart by name, T_MODEL_AGREEMENT and T_CONTEXT_MODEL, and the call sites need a look to be sure each picks the right one.

The test coverage sits mainly with the helpers. A test should confirm that each helper writes the warning or comment prefix, the table text and " - detail" exactly as a direct error() call would. It should also confirm that warn_textf cuts an overlong detail to a report line instead of overrunning it. For this header, a useful check is that each new name resolves through quilm_string to the text its comment gives. That would catch any slip between the numbers and the table.